Saving several study settings at once, such as the games list's layout now that it gains studied, best and last columns, takes one separate database write per key. That is slow and can leave a half-saved set. All the values should be stored together, stamped with one time.

Today the study database can only store one setting at a time. set_setting goes through write(), which probably wraps the work in its own transaction, and it stamps Modified_At from the clock on every call. A caller that persists a group of related values has to loop over it. That means one write per key and slightly different times for values saved as one action. If something fails partway, the group is probably left half-written. I would rather not have callers open a transaction on connection() themselves, because that sidesteps whatever error handling write() gives.

So I am adding a batch form that takes key/value pairs. It reads the local ISO time once, then does a single write() under the same "save the settings" wording. Inside, it prepares one INSERT OR REPLACE into Study_Settings and binds, executes and resets it for each pair. Every bind is redone on each row, so stale values cannot carry over. If a key appears twice, the later value wins through REPLACE. An empty list simply writes nothing. A test should save a few pairs, including an overwrite of an existing key and a repeated key, and then check get_all_settings. If Modified_At can be read back, it should also check that all the rows share one timestamp.